When a model's unified diff names a hunk start line beyond the end of the target file, the edit tool still searches for the context and applies the hunk elsewhere. Such a hunk should be refused with an error that gives the file's line count, because that line number signals confusion, not a nearby hint.

Right now apply_unified_diff looks for each hunk's context and removed lines at the stated line or nearby. That search is useful when a model is off by a few lines. But a header like "@@ -10,2 +10,2 @@" against a five-line file still succeeds, because the context "d"/"e" is found near the end. A start that lies past the file's end usually means the model is working from another file or a stale copy. Editing quietly in that case hides the mistake. So I want the header parse to compare old_start against the file's line count and fail with "past the end of the file (N lines)". The result should not be treated as a hint for where to search.

Relaxed placement inside the file has to keep working. The existing test should therefore use a header that starts inside the file ("@@ -2,2 ...") but whose context sits lower down, and still expect "a\nb\nc\nd\nE\n". Empty-file or zero-count hunks probably need care so that a start of 0 or a start equal to the length is not rejected by mistake. The test should check the same text with the line-10 header, expect ok to be false, and check that the error contains the exact substring with "5 lines". The "no hunks here" case should keep failing. The declaration now lives in text_tools.hpp, so the test's includes probably need a look.